The splash test changes the global color settings by setting `GlobalColorEx().gradient2` to a red shade and never puts the old value back. Every later test in the run sees that altered color, so results can depend on test order. Each test that changes process-wide settings should leave them as it found them.

In `TheAnimationHandsFramesToThePanelAndFollowsItsWidth`, the test writes `fw::util::GlobalColorEx().gradient2 = QColor(middle)` before showing the splash. This is a process-wide singleton, and nothing in the test or in `SplashFixture`'s teardown, as far as I can tell, restores it. Any later test that paints a gradient, or that compares colors, then inherits this red. The same problem appears elsewhere in the suite with currency, date order, national code and folder settings, and those tests are getting the same treatment.

I don't want to hand-write a save and restore of `GlobalColorEx()` in this fixture's TearDown. That only protects this one field. A scoped guard from `tests/support/ScopedGlobalSettings.h`, declared as a local at the start of the test, snapshots the globals and restores them on destruction, including when an assertion fails. It belongs before the assignment so it captures the original value. The test's own expectations stay the same. What should hold is that a later test still reads the default `gradient2`.